The boring log sheet can only be laid out and printed in portrait. Some users want to print on A3 or A4 turned on its side, and today there is no way to ask for that: page count, page size and what goes to the printer all assume portrait. The page setup should offer a landscape choice next to scale and paper. Landscape pages should be wider and shorter, break the log into the right number of pages, and print on the turned paper. Existing portrait layouts must keep working unchanged.

Today `PageSetup` holds only a scale and a `Paper`. `PageSizeOf(Paper)` returns portrait dimensions, 210 by 297 mm for A4 and 297 by 420 mm for A3, in quarter-millimetre units. The pager takes its page size from that, and `PrintPages` always forces `QPageLayout::Portrait`. Because orientation is fixed in the size function and in the printer call, there is no way to turn the page. The fix has to add orientation to the setup and carry it through both places.

I'll add an orientation to `PageSetup` with Portrait as the default. That way brace initialisations like `{100, Paper::A4}` still compile and still mean portrait. `PageSizeOf` should take the orientation as a required argument, with no default. Then every caller has to say which way the paper stands, and none can quietly fall back to portrait the way the printer path does now. These types now belong in their own page-setup header, since the printer code needs them without the whole paged sheet. For printing, I'd rather hand Qt the paper's portrait size plus an orientation than a page size with the wide side first. That keeps the printer seeing an A3 or A4 sheet. `PagedSheet` needs to expose the setup it was laid out for so that `PrintPages` can read it. Paper detection in both printer paths should go through one shared measurement, so that a turned sheet still reads as the right paper. The units-to-dots arithmetic can be shared too. A narrower-than-window landscape preview probably also needs the views to centre a drawing, and that is worth checking separately.

The layout itself barely changes. The sheet is already centred with `left_ = (page_.width - kSheetWidth) / 2`, so a wider page simply gives more side margin. The depth per page follows from the shorter height. The case worth noticing is that A3 on its side is exactly as tall as A4 upright. It should therefore split a log into the same number of pages as A4 portrait, while A4 on its side, only 210 mm tall, needs more pages.

In the page-count test I'll add an orientation field, defaulting to Portrait, to the case table. Two landscape cases go in: 120 m at 1:100 on A3 landscape should give 6 pages, matching A4 portrait, and on A4 landscape 10 pages. For every case, each page's width and height should equal `PageSizeOf(paper, orientation)`. That check catches a layout that counts pages correctly but still draws portrait-sized pages. The trace message should name the orientation. The existing test that calls `PageSizeOf(Paper::A4)` needs the explicit portrait argument.